The core sources sit in one flat directory, and the synthesis code lives in a namespace, `bvc::cvd`, whose name says nothing about what it holds. That namespace covers the gate matrices, the compact reverse-preparation circuit, the disentangler objective, entanglement and the MPS fidelity pieces. Group the core headers by area (statevector, synthesis, mps, runtime) and move the synthesis API into a namespace named for synthesis, so readers and callers can find things. Behaviour must not change. Every caller, including the Python bindings and the C++ tests, has to keep building and passing against the new layout.

The compact-circuit test includes `core/circuit.hpp`, `core/compact_circuit.hpp` and `core/gates.hpp` from one flat core directory. It calls everything synthesis-related through `bvc::cvd`: `cplx`, `kGateRowWidth`, `axis_rotation_matrix`, `entangler_matrix`, `pauli_core_cnots` and `compact_reverse_preparation`. Statevector kernels such as `apply_1q`, `apply_2q`, `adjoint`, `Mat2` and `Mat4` already sit in `bvc::sv`, and `Gate`, `Operation` and `simulate` sit in `bvc::circuit`. So the odd one out is the synthesis code, under a namespace that names nothing. Once the headers move into subdirectories, every core include in this test breaks, and every `bvc::cvd::` reference has to follow the namespace rename.

I'm treating this as a mechanical move and rename, not a redesign. One option is to keep `bvc::cvd` as an alias, or leave forwarding headers at the old paths. That would keep stale names alive and blur which layout is current, so I'm updating every call site instead. The statevector circuit header goes under `core/statevector/`. `compact_circuit.hpp` and `gates.hpp` go under `core/synthesis/`. In the test I swap the two `using bvc::cvd::` declarations for `bvc::synthesis::cplx` and `bvc::synthesis::kGateRowWidth`, and I move them below the `bvc::sv` ones so the using-declarations stay grouped by namespace. The fully qualified calls in `reference_state`, `pauli_core_cnot_counts`, `compact_reverse_preparation_is_exact` and `identity_disentanglers_emit_nothing` all become `bvc::synthesis::`.

The longer namespace pushes the `apply_1q` loop in `reference_state` past the line limit. I'll let it wrap onto its own line under the `for`. The `compact_reverse_preparation` call in the exactness test stays a two-line statement, just with the new qualifier. These are formatting changes only. The loop bounds, the reverse iteration over rows with `k-- > 0`, and the `row + 2` parameter offset all stay the same.

Other code has to move in step. The Python binding that emits the compact reverse preparation, the binding exposing `axis_rotation_matrix`, `entangler_matrix` and `apply_two_qubit_unitary`, and the MPS synthesis state all use these headers and names. The MPS synthesis state currently lives inside `bvc::cvd` itself. Since that namespace is going away, it has to move into `bvc::corvinth` and qualify the synthesis names: `synthesis::DisentanglerObjective`, `synthesis::entangler_matrix`, `synthesis::product_factor_rotation`, `synthesis::kGateRowWidth` and `synthesis::MpsReversePreparationFidelity`. Its includes also split across `core/mps/`, `core/runtime/` and `core/synthesis/`. The disentangler objective test needs the same treatment, including `ObjectiveScratch` and `SchmidtWorkspace`. I still need to search the rest of the tree, including the build files' source lists, for any remaining `cvd` or old include paths.

The edge case to watch is name lookup. Code that sat inside `bvc::cvd` reached names unqualified. Once it lives elsewhere, an unqualified `entangler_matrix` could silently resolve to a different overload, such as a binding function of the same name, instead of failing to compile. That is why the moved code gets explicit `synthesis::` qualifiers. In this test everything is already fully qualified, so that risk doesn't arise here.

The existing tests should pin the behaviour down unchanged, and they need no new assertions. The CNOT-count table for `pauli_core_cnots` should still hold, from 0 for trivial angles to 3 for generic ones. The compact circuit should still match the gate-matrix reference state to within 1e-13. All-zero disentanglers should still emit only the single RX on qubit 1. If they compile against the new paths and pass with identical thresholds, the move preserved behaviour.